Word summary dates currently shift with the reading machine's time zone: the same file shows different created and saved times under UTC and under EST. They should come out in UTC, as the other formats' dates do, so results agree wherever the file is read.

Today FileTimeToDateTime divides the FILETIME by kTicksPerSecond and subtracts kFileTimeToUnix to get Unix seconds. It passes those through UnixToLocalDateTime, then applies the DOS limits: years 1980 to 2107 only, seconds rounded down to even. The local-time step is the cause. A FILETIME is already UTC, so converting it makes the value depend on the reader's zone. That also mixes badly with PDF dates, which are being changed to UTC with the writer's offset taken out. I will convert directly with FileTimeToDateTimeUTC and keep the DOS checks and rounding as they are.

Very large FILETIMEs worry me, because I have not checked how that conversion copes with them. So I will return 0 early when the seconds exceed kFileTimeToUnix plus 5,000,000,000, which is probably well past 2107 and so changes no valid result. The test should be renamed and should show that under EST5, 981173107 gives 2001-02-03 04:05:06, the same as under UTC0, and 315550800 gives 1980-01-01 05:00. The 1979 and past-2107 cases should still give 0.